The closing screen carries the whole refer-a-friend panel as its own loose fields, key handlers and validation, tied to shared global values. The panel should be one self-contained piece that the closing screen holds, so it can be checked alone. Screen readers must still hear the same field names.

Right now frmNagScreen2 exposes txtName, txtEmail, txtFriendName, txtFriendEmail, txtMessage and cmdSubmit directly, next to Frame2 as a plain QGroupBox. Its submit path fills the Taf* globals and calls SubmitTellAFriend. I am turning Frame2 into a ReferAFriend widget that owns those fields, and I am moving the checks into checkReferral, which returns an optional refusal message. That makes the rules testable without opening message boxes. The header now only forward-declares ReferAFriend, so any test that touches the fields has to include ui/referafriend.h and reach them through Frame2.

In this accessibility test, the only change is the path to each field. The asserts themselves should stay the same. After "Bob" is typed, the friend-name box must still report the accessible name "Friend's Name", and the message box must report "Your Message". So the name comes from the caption, not from what the user typed. The test keeps pinning that after the move.